When the device is out of space and the store refuses a save, deleting assessments from the load screen goes wrong. Whether the delete comes from the selected cards or from a card's menu, the screen drops the assessment and its pick mark as if it were gone, and it clears that assessment's saved plot layout. The store still holds the assessment, so the screen and the data no longer agree. A refused deletion should leave the assessment whole: still in the grid, still picked, layout intact. The person should be told the deletion was not kept.

Up to now `deleteAssessment` marks the object deleted, erases it from `assessments`, calls `saveContext()` and ignores the result. If the trial, order and DAA key title is not shared, it removes the four layout prefixes from `UserDefaults`. The callers assume success. `deleteSelectedAssessments` erases the pick flag and then deletes. `deleteMenuAssessment` erases the flag at the row's index before it deletes. Both finish with `reloadGrid()` and `hideOverlay()`. `saveContext()` now returns a bool. On failure it logs, rolls the context back and counts the refusal. So after a refused save the object is live in the store again, while this screen has already forgotten it and erased its layout keys. That is the mismatch to fix.

The fix is to make `deleteAssessment` return whether the save held. It must check that before it touches the in-memory list or the defaults. The order becomes: delete, save, bail out with false on refusal, and only then erase from `assessments` and clean the layout keys. The shared-key check still has to run after the erase, so that the assessment does not count as its own sharer. Both callers then change the pick flag only when the deletion is kept. In the menu path that means moving the `seletedNow` erase after the call. Doing the cleanup first and undoing it on failure would be clumsier, because removed defaults cannot easily be put back.

For the loop over selected rows, a failure just means `continue` while it remembers that one was not kept. The loop runs from the highest row down, and a refused row stays in both `assessments` and `seletedNow`. So later, lower indices stay aligned whether earlier ones succeeded or failed. Reloading the grid, hiding the overlay and warning the person are the same for both callers. I will gather them into one `finishDeletion(bool)` that shows the `kStorageFullNotKeptKey` notice once, not once per refused row. In the menu path a null or already-vanished target leaves `kept` true, so no notice appears. The header needs the new signature and declaration, and the notice include is needed here as well.

A test should make the store refuse a save and delete a picked assessment both ways. Afterwards the assessment should still be in the grid and still picked, its layout keys should still be in `UserDefaults`, and the notice should show exactly once. With a multi-selection where only some saves are refused, the kept rows should go and the refused ones should keep their picks. The normal success path should still delete and clean the layout keys as before.